Dialog templates that contain a tab control show up in the Qt port as a blank label, so pages that switch between tabs have nothing to click. Also, list views cannot keep very narrow columns such as a 16-pixel row-number column, because the style's minimum section width widens them. Both should look as the pages specify.

The widget factory in CreateWidget switches on ControlKind and, for any kind it does not handle, falls through to a plain QLabel. TabControl is one of those kinds today, so a tab control turns into an empty label. I want a QTabBar rather than a QTabWidget. The page code inserts the tabs itself when it opens and tracks the selection through the view's tab calls, so the factory only has to build an empty bar with its base line drawn and expansion turned off. I must confirm that the view's InsertTab, Tabs, SelectTab and SelectedTab methods find the QTabBar by its control id.

For list views, CreateListView sets the headings from the caption split on '|', but pages later set exact column widths. QHeaderView clamps each section to the style's minimum size, which widens the narrow row-number column. Setting the header's minimum section size to zero fixes that. A test should check three things: a TabControl template produces a QTabBar with no tabs, a list column set to 16 pixels reads back as 16 through Columns, and an unhandled kind still yields a label.